One fuzz harness sets up its own loopback TCP listener inline in LLVMFuzzerInitialize. It opens a socket on 127.0.0.1 with an ephemeral port, learns which port was assigned, and fails through Fuzz::Violada if any step goes wrong. Other harnesses that need a local peer would have to copy that block. The fuzz support module should offer this setup once, giving the listening descriptor and the assigned port, so every harness gets the same behaviour.

Today the harness fills g_escuta and g_porta itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the chosen port back through getsockname, converting it with ntohs. The socket, bind, listen and getsockname checks are chained with short-circuit ORs, so a negative descriptor stops the chain before bind runs. Any failure reports "the device listens on 127.0.0.1" via Fuzz::Violada. None of this is specific to that harness, so I'm moving it into the support file next to Gravar and Mostrar. The helper takes the port by reference and returns the descriptor, which keeps the call site a single assignment and matches the two globals the harness already has.

The same check chain and message carry over. I'm raising the backlog to 8 to leave headroom for harnesses that might queue more connections. The support file now needs arpa/inet.h, netinet/in.h and sys/socket.h, and the harness can drop the first two. I still need to check that a one-argument Violada exists or that its second parameter has a default, since the harness passes an empty second string. A test should pin down that the returned descriptor is accepting connections on 127.0.0.1 at the reported, nonzero port.